When a test is ended abruptly, for example by a sanitizer aborting it, the kirune-serve process it started keeps running. The orphan holds the test's output open, so the run hangs or leaks a server. The server should die along with the test process.

ServeProcess starts kirune-serve through QProcess on a loopback port. It relies on its own destructor to stop the server with SIGTERM. That works when the test exits normally. But a sanitizer that ends the process skips destructors, so the child is orphaned. It still holds the stderr or output descriptors it inherited, and whatever waits on the test's output stays blocked. Teardown code that runs in-process cannot fix this, because nothing in-process runs. The kernel has to do it.

On Linux, PR_SET_PDEATHSIG does exactly that. I'll set it to SIGKILL inside setChildProcessModifier, which runs in the child after fork and before exec, so it applies to the server itself. It needs sys/prctl.h and is Linux-only, which probably matches where these tests run. Normal shutdown stays SIGTERM. One caveat is that the death signal fires when the forking thread exits, not only the whole process. The server should be started from a thread that outlives it. A check worth making is that aborting a test leaves no kirune-serve behind.